The rod-check page's input-source drop-down does not survive a saved case. Its items are display texts that depend on which other pages are available. Saving it by text or by index therefore gives no stable name. A case should record the choice as a stable value such as "manual" or "four-rod-1:2". Reopening the case should restore the same selection. Old cases without the field should open as manual input. An unknown value should be rejected.

Today a combo box is named one of two ways. With byIndex, NamedText gives its selection index as a string. Otherwise it gives page.GetText. NamedListIndex and NamedAllowedValues both match against ItemsOf(page, n.id). Neither fits the source list. The index shifts as the available rods change, and the shown text is not a key a case file should carry. So I want a third mode. The NamedControl can point at a vector of stable value strings, one per list item. In that mode NamedText returns the value at the current selection. If the selection is negative or past the end of the vector, it returns an empty string. Lookup and the allowed-values message use that vector in place of the item texts. I keep the byIndex branch inside NamedText, and the byIndex test in the matching loop, as they are, so existing controls behave the same. The values vector has to stay in step with the list items whenever the page rebuilds the list. That needs a look wherever the source list is filled.

I also update the header comment to describe the new naming. The test should save a case with "four-rod-1:2" chosen and find that string in the written text. It should reopen the case and get the same NamedText for every name, with no messages shown. A case missing the field should leave selection 0 and write back as "manual". A value like "rod:9" should make ParseCase throw CCaseError.